The screen window repaints many times a second, and every repaint builds a brand-new frame snapshot. That snapshot includes a fresh pixel buffer for the rendered frame. This steady allocation happens on every paint even though the frame size rarely changes. Painting should be able to reuse the same snapshot and its storage once it has grown, so a steady-state repaint allocates nothing.

Right now Machine::SnapshotFrame builds a local FrameSnapshot under machineLock. It fills in the mode, the cursor cell and shape, the rows, the text, the mouse pointer, limits and buttons, and pointer visibility. It also has video.RenderFrame draw into snapshot.frame, then returns the whole thing by value. The existing comment says the adapter renders into its own frame, and the pixels move into the snapshot, so the next call starts fresh. That is exactly the cost: every paint pays for new pixel storage.

I'll add an overload that takes a caller-owned FrameSnapshot by reference and fills it in place. The by-value version becomes a thin wrapper around it, so current callers keep working unchanged. The header comment needs to say why the overload exists. I'll also update the comment about the adapter rendering straight into the snapshot's frame.

Reuse only pays off if RenderFrame actually keeps existing capacity rather than reassigning the frame; I still need to check that. Every field has to be overwritten on each call so nothing stale survives from the previous paint. A good test takes two snapshots in a row into one object across a mode change and checks they match fresh ones.